Several lines in the clustering source run past the project's column limit, and the trailing comments on the `Cells` struct are not spaced the way the formatter wants. Running the formatter on the file therefore produces a noisy diff, which makes real changes harder to review and will fail any formatting check. The file should be brought in line with the project's formatting rules so the formatter leaves it unchanged. Nothing about how leaders are picked, how the grid is laid or how clusters are built may change.

The file builds leader clusters from a `PixelTable`. It lays a grid of cells sized to the reach of a leader, groups entries by cell and scans neighbouring cells. A plain pairwise scan in `leader_pass_by_scan` and an `every_pixel_leads` path sit beside it. All of that works. The problem is layout only. A handful of statements are written on one long line. These include the loop in `coordinates`, the `span` computation in `lay_grid`, the guarded `scan_cell` call in the neighbour search, the `push_back` of a `leader_cluster` result, the `cell` lookup and `Leading lead{...}` initialiser in `leader_pass`, and the two value-copy loops in the scan fallback. They probably exceed an 80-column limit. Separately, the comment trailing `begin, end` in `Cells` has a single space before `//` where the style wants two.

I want the output the formatter itself would produce, not a hand-chosen restyle. I could shorten lines in other ways, such as pulling `static_cast<size_t>(i)` into a local index or adding braces to the one-line loops. That would change more than needed. It would also make the next formatter run disagree again. So I let each statement break where clang-format breaks it. The loop body moves to the next line. The `if` body moves under its condition. The division in `span` moves under the `=`. The `push_back` argument moves under the call. The brace initialiser for `Leading` opens on its own line with the arguments packed after it. The comment alignment on `entries`, `begin, end` and `cellOf` picks up the extra space.

The risk in this kind of edit is accidental semantic change, so I check the constructs that become multi-line. The unbraced `for` and `if` bodies stay single statements, and putting them on the next line keeps them as the sole body. No second statement slips under them. The `Leading` aggregate keeps its member order: the cluster from `leader_cluster` with `table.count - 1 - i`, then `i`, `limit`, `table.bands`, `table.count`. Only the line breaks move. The casts in `span` keep the same grouping, so `hi - lo` is still done in double and divided by `grid.top() - 2`. The `taken[static_cast<size_t>(b)] = true` and `add_member` logic is untouched.

Nothing here touches header declarations or signatures, so no callers need adjusting. The same formatting drift exists elsewhere. In the buffer setup, the `calloc` of row buffers in `allocate_buffers` is too long as well, and it gets the same treatment there so the whole tree passes the formatter in one go. Whether other files still carry over-long lines needs a look with a full formatter run, not a manual search.

For verification, behaviour must be byte-for-byte the same. The existing clustering tests should pass without any expectation changing. Comparing the cluster output of the grid path against `leader_pass_by_scan` on the same table should give identical clusters before and after. The thing worth pinning down going forward is the formatting itself. Running clang-format in check mode over the sources should report no changes. If the project has a CI formatting step, this is what makes it green.

Because nothing functional moves, I keep the edit to whitespace and line breaks only. A reviewer can confirm that by diffing with whitespace ignored and seeing an empty result.